A test driver needs to steer a running copy of the program through its single-instance socket. Today the instance server refuses any request its own outside rules don't allow, so the driver's messages come back "refused". When the program runs under automation, it should accept the driver's messages too, and everything else should keep working as it does now.

Right now Serve parses each line into an InstanceRequest and replies "ok" only when AcceptedFromOutside approves it. Anything else gets "refused", and the socket then disconnects. A new automation mode, switched on by the KORVANEL_AUTOMATION folder in main, has its own messages to send. The fixed check has no notion of them, so they can never get through. I don't want automation knowledge inside the instance code, and I don't want AcceptedFromOutside loosened for every run. So I'm giving SingleInstance an optional extra predicate, extra_, set through a setter. Serve will accept a request when either check approves it. With no predicate set, behaviour is exactly as before.

The setter has to be called before Listen, because requests can arrive as soon as the server is up. I'll say so in a comment. Main sets it only when automation is active, and the post callback hands the message to Automation::Handle first. A test should check two things: with no predicate, driver requests are still refused, and with Automation::Accepts installed, they get "ok" while ordinary outside requests are unchanged.